Opening a dialog window from a bundle's nib by name, through `OpenNibWindowFromCFBundle`, has no tests of its own today. Nothing checks that each named window opens hidden and at its size, that an empty nib name means the pelmora nib, or how a missing nib, a missing bundle or an unbuildable window stops the process. The controls tests have also grown long and overlap each other. I want the nib-opening behaviour and its failure exits pinned down, and the controls tests made tighter, so the suite documents what the dialog actually relies on.

Right now the controls test file registers the swatch class for six event kinds. Its handler paints the swatch, answers hit tests, and can track the mouse itself; `handleTrack` switches the tracking off. Separate tests cover several things on their own: tracking in window coordinates, the fallback where the release point decides, slider action procedures, ending a modal loop from inside a handler, Escape and the close box, and a layout failing with `errUnknownControl` once the class is unregistered; the commands test also checks handler order with `CallNextEventHandler`. Opening windows from a bundle is only reached indirectly, through the fixture's own `CreateWindowFromNib` calls. `OpenNibWindowFromCFBundle` is never called here.

The gap I care about is that helper. The settings dialog opens its NTSC, PAL and HD windows through it, and its failure paths end the process. Nothing states what those paths print or which status they exit with. I'll add a separate fixture with its own scratch bundle. A pelmora nib holds configNTSC, configPAL and configHD, each with a label naming itself. A "broken" nib names an unregistered control class, and a "junk" nib is not XML at all. One test opens each window, passing an empty nib name for PAL. It reads the label back, checks that the window is hidden, checks that the port bounds are 400 by 300, and ends with no live windows.

The failures need death tests, so the fixture sets the threadsafe style. A missing nib exits with 1 and this message: "Stop: OpenNibWindow Failed\nUnable to CreateNibReferenceWithCFBundle for \"com.tolvane.test.nibs/nothere\" as it returned errcode #-10960.\n". A missing bundle exits with 1 and the "Cannot allocate bundle" assertion text. A window that cannot be made exits silently with the low byte of its status: 0x2E for an unknown window name and 0x88 for the unknown class. The junk layout exits with 0x2F, and its reader says "Start tag expected". I use "^$" where stderr must stay empty, so the silent cases are really silent. The broken nib also replaces the old unregister-then-fail check, so that test shrinks to "registered once, unregistered only without controls".

For the controls file, I'd rather keep one path through the swatch than keep both tracking modes. The swatch stops answering hit tests and tracking, and registers for four kinds. The fallback path, highlighted while pressed and hit only on an inside release, then folds into the commands test. That test already drives clicks through `RunModal`. The close-box cancel goes there too, by resetting `log.handled` to "not!" and running the loop again. The window must stay visible afterwards, because closing only asks.

The separate tracking test, the action-procedure test and the Escape/modal-loop test go away, and so do the handler-order checks in the commands test. Some of that is probably still reached through the dialog tests, but I should check before relying on it. In the first test I keep what matters and drop what repeats. The command-ID check and the hide/show round trip go. A kMedi case with value 2 joins the clamping table, so an in-range popup value is checked alongside the clamped one. Absent controls still leave the existing legend text alone.

The other test files get the same tightening. Whole-frame folds into the Return test, the about tests move onto `DialogTest`, and the chooser fixture becomes ModalServices. Throughout, the header comments have to match what is still tested.